Several test classes each set up the fixture workbooks the same way: a temporary folder they check for validity, a call that writes the workbooks into it, and path lookups into that folder. Fold this repeated setup into one shared piece, so each test only asks for the fixtures and fails cleanly when they cannot be made.

Right now this Excel test class holds a QTemporaryDir as m_fixtures. Its fixture() helper builds paths with filePath. In initTestCase it checks isValid and then calls TestSupport::makeWorkbookFixtures on the folder's path. The print-add-file test and the xlsx reader test repeat the same three steps almost word for word. The reader test calls its member m_dir, but the steps are the same. I'm adding a small WorkbookFixtures class in the test support header. It owns the temporary folder. Its make() returns false when the folder is invalid or when writing the workbooks fails, and path(name) resolves a file inside the folder.

Here the change is small. The member changes type, fixture() forwards to path(), and initTestCase comes down to a single QVERIFY on make(). The short-circuit in make() keeps the old order: validity first, then generation. So a bad folder still fails before openpyxl ever runs. Behaviour in the test bodies stays the same, because fixture() returns the same paths as before. The other two test classes get the same edit. makeWorkbookFixtures stays public, because it is still called by make().